The history store now checks, before each unit of work commits, that the write-ahead log beside the history file is still the one its connections hold. It does this by looking at the files the process has open. No benchmark shows what that look costs. The case that matters is a file held open by many connections at once, as a collector holds it, with small writes going in one after another. I want the benchmark suite to measure a small write on a file shared by nine connections. I also want it to report on its own what the open-file look costs per write, so any regression in that check is visible.

The benchmarks today cover million-row histories: appending a read, exporting a month, listing transmitters, and checking for damage. None of them covers the everyday case of a tiny write on a file many connections share. That case now matters because the store no longer trusts a per-process count of open files. Before each commit it calls HeldHistoryFilesGone to confirm the log beside the file is still the one it holds. Every unit of work pays for that look, so I want a number for it, taken under the same conditions a collector creates.

I'll add BM_HistorySmallWrite to the fast group. It opens nine TSqlHistoryStore instances on one temporary file through OpenFile, and adds a single station through the first store. Each iteration changes everyMinutes and calls SetStation, which is a unit of work of its own, so the commit-time check runs inside the timed loop. I can't get at the look's own time from inside the store, so I also call HeldHistoryFilesGone directly, time it with a QElapsedTimer, and report the average as a look_us counter. I pass it the canonical path of the file so it matches how the system names open files. I wrap the result in DoNotOptimize. If I timed only SetStation, the cost of the look would be buried in SQLite's commit. The separate counter lets me see the look's share of the write.

On edge cases: any failed SetStation clears ok, and the label then says "A WRITE FAILED" instead of showing a misleading time. The divisor is clamped to at least one in case no iterations run. The benchmark needs the header that declares HeldHistoryFilesGone. I'll update the file's header comment so it lists what the new benchmark measures. It runs in microseconds with real time, like the other fast ones.